When the history lives on PostgreSQL, Ctrl+C, a termination signal or a hang-up during a transfer goes unheard while the server is waiting on a lock or running a long statement. The program stays stuck until the wait's time-out runs out. A signal should end such a wait promptly, just as it ends a wait on the port.

TransferInterrupts installs CountInterrupt for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a wait on the port wakes with EINTR and the flags get noticed. libpq, though, retries its wait on the server through every EINTR. A lock wait or a slow statement therefore holds the signal until the busy time-out the store sets. Resetting g_interrupts or g_hungUp can't be the thing the store watches, since those are reset or saturate (g_interrupts stops at 2). I will add a separate counter, g_heard, that only ever grows, and hand out a plain function, SignalsHeard, that reads it. The history store can then poll it from a watcher thread and call PQcancel, which is made to be called from another thread.

I register the reader with SetHistoryWaitSignals in the constructor, after sigaction. Probably this has to happen before the store connects, because the store's watcher reads the function when it is created. A test should send a signal while a PostgreSQL statement is blocked on a lock, and check that the statement fails soon rather than after the time-out. It should also check that SQLite and the non-signal path behave as before.